The test suites carry overlapping cases that check the same behaviour more than once, which makes them longer to read and maintain without adding coverage. Trim the redundant cases so each behaviour is pinned once, keeping every distinct behaviour covered.

The Tokens table in the Pascal lexer test has a case "a // b c\nd" expecting identifiers a and d, which checks that "//" starts a line comment that ends at the newline. The neighbouring case with 'http://x' already shows "//" opening a comment, even inside a string literal. Before I drop the line-comment case, I still need to confirm that some remaining case pins the newline ending a "//" comment. If none does, I should keep this case, since it is the only one that checks that boundary.

The same cleanup runs through the export tests. The per-class file-existence loop is redundant because `javac *.java` fails if a class file is missing, and `written` is still checked to be 5. The EmptyClass test mostly restated the full-unit expectations. Its one distinct check, the placeholder uses header when there are no units, belongs in UsesClauses as a `usesLines({})` case, so that behaviour stays pinned.